Our widget tests pretend the test window has the keyboard, but focused controls still don't reliably look and draw the way they do when a person uses the app. The test that checks an empty focused field shows its hint depends on this, and screenshots taken for review (when KIVARO_SCREENSHOT_DIR is set) can differ from what people see. Tests that need real focus, and every test while screenshots are being taken, should run in a real window that actually holds the keyboard. All other tests should keep running offscreen and stay fast.

Today `Host` always puts the child in a `Gtk::OffscreenWindow`, shows it, and fakes keyboard ownership. It builds a `GDK_FOCUS_CHANGE` event by hand and sends it with `gtk_widget_send_focus_change`. That sets the focus flags GTK checks in some places. But the toplevel never really becomes active on a display, and that is probably why focus-dependent drawing, such as a focused entry's hint, is not dependable. Screenshots have the same weakness: they come from the offscreen pixbuf, not from a window drawn the way the app's window is.

I want a real `Gtk::Window` when a test asks for keyboard focus, and also whenever `screenshotDir()` is non-empty, because review shots should match reality. Offscreen stays the default, so the many tests that don't care about focus keep their speed and don't depend on a display's window handling. I'll expose this as a `Keyboard` enum parameter on the constructor, defaulting to none. That keeps existing call sites unchanged, and a named value reads better than a bool. The window becomes a `std::unique_ptr<Gtk::Window>` holding either kind. `offscreen()` tells them apart with a `dynamic_cast`. `window()` now returns a plain `Gtk::Window&`. `screenshotDir()` has to move above `Host` because the constructor now calls it. I'm dropping the synthetic focus event entirely; mixing it with a real window would only muddy what the test proves.

For the real window, I move it to (0, 0) and `present()` it, then wait for the display's focus-in. I iterate the main context without blocking and sleep a millisecond each round, until `is_active()` is true or five seconds pass. Without a window manager the answer comes at once. With one, the deadline stops a hung display from hanging the suite. The loop simply exits when time runs out. The test's own focus assertion then reports the failure, instead of the host aborting.

Grabbing pixels needs its own path. `get_pixbuf()` only exists on the offscreen window, so I add `Host::pixbuf()`. For the offscreen case it calls `get_pixbuf()`. Otherwise it calls `gdk_display_sync` so pending drawing has reached the server, then reads the GdkWindow's full width and height with `Gdk::Pixbuf::create`. Placing the window at the origin makes it more likely to sit fully on screen, so the capture isn't clipped. `save()` switches to `pixbuf()`. The destructor removes the child through the pointer, as before.

Callers that read `host.window().get_pixbuf()` no longer compile against `Gtk::Window`. The pixel helpers in the form-field and layout tests move to `host.pixbuf()`. The empty-focused-field hint test passes `Host::Keyboard::focused`. In screenshot runs every host becomes a real window, which can change frame timing. The layout check that measures the message bar waits a bit more (about 100ms) with the virtual clock held, so the message doesn't time out before layout settles. Other timing-sensitive tests may still need a look.

The test that should pin this down is the hint one. For each of the sign-in, recovery and code screens it hosts the screen at 1280×720 with real focus, grabs focus on the field and asserts `has_focus()`. It then checks from the captured pixels that the hint is drawn. Running the suite once with and once without a screenshot directory should show both host kinds producing pixbufs.